Each benchmark program repeats the same boilerplate: it pulls "--runs N" out of its arguments by hand, then rebuilds a char* argv array just to hand the disc path to BigDisc. This duplication is error-prone. The benchmarks should share one way of reading the run count and of passing their remaining arguments to the disc loader.

Right now this main takes the arguments after the program name and scans them for "--runs". If it finds the flag followed by a value, it takes that value as an int, clamped to at least 1, and drops both entries; otherwise it keeps 3. It then builds a QByteArrayList holding argv[0] plus the first remaining argument, encoded with QFile::encodeName, and a vector of char* pointing into that list. It does this only because BigDisc::load takes argc and argv, and that load simply decodes them back into a QStringList. Another benchmark main carries a near copy of the same code. I'll put a takeRuns(args, fallback) helper in the shared bench header that keeps exactly this behaviour. I'll also add a BigDisc::load overload that takes a QStringList, and have the argc/argv load hand its list to it.

Here I call load(args.mid(0, 1)). That passes at most the first argument, as before, and an empty list when there are no arguments left. In that case, as before, the loader probably falls back to its made disc. Any argument after the first, such as the jet disc at index 1, stays out of the call. The other main should pass the whole list minus the program name. A test should check that "--runs" with no value leaves the list untouched and returns the fallback, and that "--runs 0" gives 1.